The status display's layout is written out as bare numbers in three places: the game's HUD drawing, the picture tool that draws the status backing and the marker guide, and the tests that check the pictures against the sprites. These include the power-level markers' corner, spacing and step, the digit corners and steps, and the combo mark's place. Each copy has to be kept in step with the others by hand, and a change in one leaves the others wrong without any warning. The picture tool should take its layout from the same single definition the game uses.

In the picture tool, `status_backing` clears a window for each run of status sprites. For the three power-level rows it starts at 8 + 40 * k, 3 and steps 3 for POWER_LEVEL_MAX + 1 levels. The score starts at 168, 0 and the time at 108, 16, both stepping 9. The enemies-left digits start at 172, 16 and step -8. The combo mark sits at 56 - (COMBO_TIME >> 4) and the digit at 64. `status_names` and `status_labels` repeat the 40 spacing, and `status_names` also repeats the 3-pixel step and hardcodes the top level as 5. The game's HUD drawing and the test's `status_places` table carry their own copies of these numbers, and nothing ties them together. I am moving the numbers into `picture_layout` as corner constants next to the other play-screen entries, so the HUD code, this tool and the tests all read them from there.

Here I replace every literal with the matching constant. The power-level loop uses the level corner, spacing and step. The score and time windows use their corners and the shared digit step. The enemies-left window uses the negated draw_number digit step. The combo mark and digit use their corners, and the mark keeps the COMBO_TIME >> 4 shift. `status_names` loops to POWER_LEVEL_MAX instead of 5, and its marker x uses the spacing and step constants. The +16 offset and the y + 13 row in `status_names` stay as literals, and so do the SCORE and TIME label positions. Those are not sprite corners, so I leave them alone.

I am also reworking the `window` lambda. At present it calls `place_of` at both the first and the last corner, swaps the two boxes when the step is negative, and takes the width from the left box's x to the right box's far edge. Since `place_of` over a fixed pattern range only moves with the corner, the second call is redundant. With span = step * (n - 1), the window starts at a.x + min(0, span) and is a.w + |span| wide. That covers a leftward run like the enemies-left digits without a swap, and a single-sprite run where span is 0. The y and height still come from the first box, and they match the old result because every corner in a run shares one y. The lambda needs `std::abs`, so I include <cstdlib>.

I could keep the swap form and only change the literals. The span form is shorter, though, and it makes the dependence on the step's sign explicit instead of hidden in a swap.

The other users need to move at the same time. The HUD code should place its sprites from the same corners; it offsets them to its own sprite coordinates, such as +16 for draw_number. The test's `status_places` rows should be built from the same constants, so a drift shows up as a failure rather than as two tables agreeing with each other by accident. The test then needs the sprite table header for PAT_DIGIT and COMBO_TIME.

A test should pin down that the generated status backing clears a window covering every place in `status_places`. It should also check that those places are derived from the game's constants, with the enemies-left run extending leftwards from its units digit and the combo mark sitting at its corner at a timer of 0 and COMBO_TIME >> 4 pixels left of it at a timer of COMBO_TIME. Because the output should not change, regenerating the pictures should give the same result as before. If it does not, one of the substituted constants is wrong.